The execution-steps page can show a statement's steps on a connection other than the editor's, such as a counterexample's few rows. On SQL Server, those rows are copied aside into session-private tables under other names on the learner's own session. Today the steps can only read the tables the statement names, so they cannot be pointed at those copies. We want steps, subqueries and a picked outer row all to read the copied tables while the titles keep the statement's own table names. When such a run uses the learner's connection, it should be cancellable the way an F6 run is.

Today showStatementOn stores the connection in m_other and calls QuerySteps::compute on it directly, with no watch. The comment justifies this: it is a connection nobody else uses and returns few rows. pickOuterRow does the same with computeForOuterRow whenever m_other is set. That assumption breaks on SQL Server, where the counterexample rows live in # tables on the learner's own session. There the "other" connection can be m_c.数据库连接 itself, and the partial queries have to name the copied tables, not the real ones. The copies are session-private. They are probably best made just before a run and dropped right after, so nothing lingers between runs or collides with the learner's work.

So the caller passes a bundle with three parts: a make function returning an error string, a remove function, and a carry function that rewrites each partial query's table names. QuerySteps::compute and computeForOuterRow gain a carry parameter, which the Runner applies in open. I apply it at the point each query is opened, not to the SQL up front, because the titles and names in scope must stay as the learner wrote them. I keep this bundle in m_tables beside m_other. Every path that returns to F6 (run and showStepOf) resets m_tables to empty, just as it resets m_other.

A private helper, onOther, wraps both the statement run and the outer-row run. It first calls make if one is set, and returns the error in a StepRun with nothing run if make fails. Then it computes and calls remove afterwards. It compares the connection's address with m_c.数据库连接. When they match, it goes through watched so the user can cancel and the connection gets released. Otherwise it calls compute with an empty watch, as before. One edge case is that a cancelled run still reaches remove, because onOther calls remove after compute returns in either case. Another is the status note. present shows the cancelled text in the status bar, so I must not overwrite it with the data note; the note is set only when m_run.cancelled is false. The header comment needs updating to describe the tables argument and the watching.

The test should create a temporary table holding a few rows of 人员信息表 and a carry that renames the table to it. It should then run a statement with a correlated subquery and an uncorrelated IN subquery. It should check that the titles name 人员信息表 but count only the copied rows, including the nested subquery's step. Finally, picking an outer row with the same carry should give the inner FROM's count from the copy as well.